Growing a large flat hash index briefly holds both the old and the new table in full, so peak memory doubles when a file has millions of keys. A growth should give the old table's memory back as its entries are moved, and a new large table should not need to be written with empty entries first.

Today AllocateLarge maps a block of kHugePageSize bytes or more as MapHugePages does, and takes a smaller one from the heap. FreeLarge only releases a block whole. This header documents no zero-fill guarantee, so a table has to write every slot as empty. That only costs nothing if empty entries are all zero. A mapping from MapHugePages does read as zeros until written, so I will state that in the header comment, which lets the table skip clearing its slots. I also need a way to release part of a block while the block is still being read.

I will declare DiscardPages(begin, end) here, as noexcept. It covers only the whole pages between the two pointers, and those pages read as zeros if touched again. The implementation probably rounds begin up and end down to the page size and calls madvise with MADV_DONTNEED. It is meant only for blocks of kHugePageSize or more, since a block from the heap must not have its pages dropped. The index then needs to copy in slot order and discard the pages behind it. Tests should pin two things: that a fresh large block is all zeros, and that a discarded range reads as zeros while the pages around it keep their data.